When saving a session fails, the user only sees "Cannot save file". It doesn't say which file or why, so there is no way to tell a full disk from a missing folder, a permissions problem or a folder sitting at that name. Worse, a session can be saved over a file that a running redirect or export is still writing. The session replaces that file, and the writer's later rows go to a file no longer at the path. The save should refuse such a file, and the failure message should name the file and give the reason.

Today every failure path in the save returns a bare false. That covers the checks in `ReplacementFile::Create`, the temporary-file loop, `OpenInPlace`, `Commit`, `WriteAll`, the length checks in `WriteRecord` and the cancel check in `IrpStore::Save`. The errno that explained the failure is dropped, and often it is overwritten first: in `Commit`, the `close` after `fdatasync` or `fsync` can change errno before anyone looks at it. The document layer can only show a fixed message. Separately, `Create` only checks that an existing target is a regular file and writable, then renames a temporary file over it. A redirect or export writer that still has the old inode open keeps writing into a file that is no longer at the path.

For the reason, I'll keep the first one found in a `thread_local` and reset it at the start of `Save`. Each failure site records its code through a small helper that stores the code only if none is kept yet and returns false, so most `return false` statements turn into a `return` of that helper. The first cause wins, which matters because a later cleanup failure must not hide the real one. The `thread_local` follows from the design: saves run on a worker thread, and a return code would mean threading an out-parameter through every helper. The catch is that the document has to read the error inside the worker lambda, on the same thread, and store it in a member for `SaveAndReport`.

Every place that closes a descriptor after a failure must capture errno before the close. `Commit` keeps the sync errno apart from the close errno. `OpenInPlace` picks its code before closing and reports "not a regular file" when the `fstat` shows something other than a regular file. Some failures have no errno of their own. A zero-byte write becomes ENOSPC, an empty path ENOENT, exhausting the temp-name attempts EEXIST, oversized lengths EOVERFLOW, and cancel ECANCELED. Two reasons are specific to this program, a file in use and a name that is not a regular file. They get negative constants so they can't collide with errno values, and a text function maps them to phrases and everything else through `strerror`.

For the writer problem, the writers already hold an exclusive `flock` on their file. So `Create` opens the target read-only and non-blocking, without following links, and tries a non-blocking exclusive lock. Only EWOULDBLOCK means "in use". Other lock errors, or a file that can't be opened for reading, let the save go ahead, since a write-only file must still be saveable. I keep the descriptor and close it in the destructor after the temporary file is unlinked. That way a writer trying to start during the save is refused until the rename is done, instead of locking a file that is about to be replaced.

The document side also has to change. `OnSaveDocument` clears `m_saveError`, and the worker lambda fills it when the save fails. `SaveAndReport` then builds the message: the existing text, a newline, the quoted path, and the reason with a full stop when there is one. Some failure paths, such as the record-count check, still leave the code at 0. They just get no reason appended.

Tests should pin down ENOENT for a missing folder and the not-a-file code for a directory. With a held `flock`, the save must fail with the in-use code, leave the file's bytes alone, leave no temporary file behind, and let the writer keep appending to the same file. Without a writer, the save should succeed, start with a cleared error, and refuse a writer's lock attempt during progress. A small tmpfs, under root, can check that a full disk keeps the previous file whole. Document tests should check the exact message text.